MgWine::BuildRows and MgWineTutor::BuildRows each carry their own copy of the code that creates a chute piece, places it at its row and column, registers it and puts it on screen, and likewise for the cover widget. The two copies can drift apart. The layout should be defined once, and shared by the base game and the tutor variant.

Today MgWine::BuildRows computes each row's y as 117 minus kRowStep times the row's offset from kFirstRow. It shuffles a material per column, makes an MgWinePiece, resizes it to x = 560 + kRowStep * column at that y with MgWinePiece::kSize, stores it in mPieces and calls AddToScreen. It then adds an empty Widget at 540, 543, 320, 100 to mCovers. MgWineTutor::BuildRows repeats all of this, but with two columns, ids 2 * row + column and its own material choice: ordered rows 11, 12, 14 and 18 take the column's own index, and the rest take the reversed one. I will pull the shared steps into two protected members of MgWine, declared in its header, so the variant can call them: one that creates and places a piece from id, material, row and column, and one that adds the cover.

The piece's y is then computed from row inside the helper, not held per row. The tutor no longer needs to include MgWinePiece.h. Piece ids, positions and the cover's rectangle must stay exactly as before. A test should build both variants and check that each piece's rectangle and mPieces entry are unchanged, and that there is one cover with the same bounds.